The map canvas and the tile-set palette open their own message boxes. The canvas asks "Map Resize" before a shrink, and both show "TileSet Load" errors. Because of this, every test that resizes the world or reads a map has to arm a modal answerer, and the canvas cannot be used anywhere without popups. The widgets should only do the work and report what happened. Asking the user and showing errors belongs to the main window. Resizing the canvas, including shrinking it, should never bring up a dialog.

Today `WorldViewWidget::resizeWorld` checks whether the new width or height is smaller than the current world. If it is, it shows a "Map Resize" question with the text "Resizing the map will cut off part of your map.\nAre you sure you want to resize?" and keeps the old size when the answer is No. `readMapFile` and `TileSetWidget::loadTileSet` also show "TileSet Load" boxes themselves. That is why the canvas tests arm a `ModalAnswerer` in every data row, including rows where no question is expected, just to catch a stray box. The root problem is that a view widget owns a user decision.

I am moving the decision up a level. `resizeWorld(width, height)` will always apply the size it is given, and the main window will ask before it calls the method for a shrink. I could have passed a "confirm" flag or a callback into the canvas. That would still tie the widget to dialogs, though, and the tests would still need a modal helper. Errors go the same way. `readMapFile` gets optional out-parameters for the failure reason and for a list of tile sets that did not load (`FileProblem` with a path). The palette emits `loadRefused` carrying a message template and the absolute path. The window can then word and show these however it likes.

The resize tests get simpler. The answer column goes away, along with the No row, because that row only checked the refusal and the canvas can no longer refuse. The rows that stay are same size, grow both, shrink height, shrink width, and shrink to a single cell, each with the size it expects. I keep the existing checks that `canvas.size()` matches `sizeHint()` and that every cell in both layers stays valid after the resize. The shrink to 1×1 still matters because it cuts off every painted cell except the origin. Without an answerer armed, a box that showed up by mistake would hang the test. So I need to be sure no dialog code is left anywhere in `resizeWorld`.

Some other places need updating to match. The map-file tests that resize to 2×1 and 5×3 can drop their answerers. The tests for refused imports and missing tile sets should check the reported error or the list of unloaded files instead of the message box text. The main-window tests should take over the confirmation and the close prompt. Probably the wait-cursor check also moves there, since the window now wraps these operations.